The editor's File menu gives no way to see how a whole class did on a lesson. A teacher has to hunt through the journal folders on this computer by hand. The editor needs a menu entry that opens a class journal view gathering every machine's results for a lesson.

Right now EditorWindow::buildActions fills the File menu with open, save and close, and each connects a menuAction to a lambda or slot. The journal viewer probably exists, or is being written, under view/journal. Its entry point is openJournalWindow in openjournal.h, and the editor has no access to it. I'm giving the editor an entry, "Журнал класса…", that calls that function. It's a free function, so the lambda captures nothing and the window doesn't depend on the editor's state.

I'm placing it between the save group and close, with a separator on each side, because reading results has nothing to do with editing a board. It gets no shortcut, so nothing collides with the standard keys. I still need to check that openJournalWindow handles a missing or empty journal folder on its own and can be opened more than once without piling up windows. A test should confirm the action exists in the File menu and that triggering it opens the journal window.